The build-order tests create each form view from a game's window and form handed over as two separate pieces, while the real window is built over a whole game session. The tests should create views the same way real code does, so they check what actually runs.

Today the tests build each lazy (`BuildOrder::ShownFirst`) and eager (`BuildOrder::AllAtOnce`) `FormView` from `game.window` and `game.form`. `FormView` is moving to be constructed over a `GameSession`, which matches how the snapshot tool builds a real window through `Session()`. A view made from a session cannot be given a window and a form that belong to different games. So the tests must pass `game.session` instead. The test's `Game` probably has to hold or expose that session; I still need to check how it is put together. Both views in a test share the same session, just as they shared the same window and form before, so comparing them stays fair.

Tests that look inside the view may still need the window model and form they can change. So the harness gets non-const `Form()` and `Window()` next to `Session()`, and its comment now names those tests. It also includes the form layout header. The tests themselves should keep checking three things. Before the first frame, the lazy view has built fewer than a quarter of the eager view's places. `ExpectSame` still finds the two views alike. And `WidgetOf("Button1")` builds a place that was not built before and returns a non-null widget.